When a figures file is given whose name looks right (.csv, .txt, .xls, .xlsx, any letter case) but which is not a regular file, such as a named pipe, a folder or a link to a device, the reader takes no notice of it and later simply shows nothing. It should refuse the file when it is given, with the usual "cannot be opened: Not a regular file" message, never read it or wait on it, and forget the file that was read before.

Today `HasExtension` does two things at once: it matches the name's extension and it requires `QFileInfo::isFile()`. The type tests in `SetInputFile` lean on it, so a pipe, folder or device link named `figures.csv` fails every test and falls out the bottom of `SetInputFile` without any complaint. The user only sees empty figures, with no hint why. A pipe is also a poor thing to open blindly, because opening or reading it could block.

I plan to split the name test out as `NameHasExtension` and keep `HasExtension` as that test plus `isFile()`, so the existing branches keep working as they do now. After them I add a final branch for anything whose name carries one of the figures extensions (.csv, .txt, .xls, .xlsm, .xlsx) and that exists but is no regular file. That branch goes through `OpenRegularFile`, which probably already turns such paths away with "Not a regular file" before any read, and throws through a small `CannotOpen` helper that builds the same "The file \"%1\" cannot be opened: %2" message `LoadTextLines` uses. I'd rather reuse that path than write a second type check with its own wording. Names without a figures extension, and paths that do not exist at all, stay on their present route. Since `exists` follows links, a link to /dev/zero counts as existing, while a dangling link does not.

The test should cover pipe, folder and device link, each with lowercase and uppercase extensions and with both spreadsheet kinds. It should check the exact message. It should also check that a good file read earlier no longer answers afterwards, so that `ReadCSVFigure` gives "Blank value". That relies on `SetInputFile` probably clearing the earlier input before the type tests, which needs a look.